The rip output code has a stray forward declaration of `reason`, written with an elaborated `class TRipOutput` type, sitting above the class it refers to. The function it declares is also undocumented. It is clutter that misleads readers, so it should be tidied without changing behaviour.

Right now `reason(const class TRipOutput& out)` is declared near the top of the file, before `TRipOutput` is defined. The definition comes later, after the class. It turns `out.Reason()` into ": " plus the text, or an empty QString when there is no reason. The early declaration probably dates from a time when something above the class called `reason`. If nothing before the definition uses it now, the declaration does nothing except suggest a dependency that no longer exists. I still need to confirm that no code between the two points calls it. Otherwise removing the declaration breaks the build.

I'll drop the declaration instead of moving the class around. I'll also add a one-line comment on the definition saying it returns ": <the system's reason>" for a log line, or nothing. A related comment in the cue sheet reader goes as well, so the extent loop stands alone. Behaviour stays the same, so a clean compile plus the existing rip tests is enough.